The production line can only download an image to each box or upload one box's contents. Operators also want to run other jobs on every box in turn, such as checking a box against a file ("verify") or reading out its identity ("identify"). These jobs should work the way a download does: box after box, with the same connect, stall, stop and failure handling. Today there is no way to run such a job through the line's loop, so each one would need its own copy of that handling. These commands should share the line's behaviour, events and exit status.

RunLoop in OperationDriver picks its work from the Operation alone. A download calls DownloadToBox with the image kept for the run, and anything else calls UploadFromBox with the file and RegionSetOf(operation). The partition count in TransferContext comes from the header for a download and from PartitionCountOfOperation otherwise. When a box succeeds, the loop stamps BoxDoneEvent. It goes on to another box only when the operation is a download. So the loop has no room for a third kind of work, and an upload always stops after one box.

I will let the caller pass a BoxTask through LoopOptions as a shared_ptr and keep a raw pointer to it for the run. When a task is set, it decides the partition count, does the work on each box through Run(context), and supplies its own done event. It also makes the loop repeat like a download, still bounded by maxBoxes, where 0 means no limit. I could have added new Operation values and more ternary branches inside the driver. That would pull the verify and identify logic into the driver, whereas a task object keeps the loop generic.

Connect, ArmStall, the stop and loss handling, the counting of boxesDone and boxesFailed, and keepGoing all stay as they are, so a task inherits them. One thing needs a look: a download copies the image once for the whole run, and a task that compares against a file has to hold its own copy. The image_ copy still happens when a task is set. The upload's ReceivePartitions is being reworked around a RegionReceiver so that a task can reuse the region-receiving code. The line's request and port setup also need to carry the task and its operation word, so that events and records name it properly.

Tests should pin down three things. With a task set, Run is called once per box, never the download or upload. maxBoxes still limits the count. A task's success stamps its own event rather than BoxDoneEvent. A failed task should count as boxesFailed and end the run unless keepGoing is set.